The editing pane is hard to use without a mouse or with a screen reader. Its parts carry no useful names, so several panes on one dialog sound alike; the standard toolbar's only title is "TOOLBAR_STANDARD". Tab order across its controls is unclear. The right-click menu uses the text engine's own wording, not the pane's menu words. Pasting or deleting across paragraphs can leave paragraphs with no style, so the style box and later formatting go wrong. All of this should be fixed.

Today the pane gives the text view's context menu from createStandardContextMenu, with wording that differs from our own menus. Its standard toolbar is built with the title "TOOLBAR_STANDARD", which is probably what assistive tools read out. Nothing lets the dialog tell the pane which pane it is ("문제", "지문", ...), so each pane's edit area and toolbars cannot be told apart. Styles live as kStyleIndexProperty on block formats. Inserting mime data or a key deletion can produce blocks lacking that property, and nothing repairs them.

I give the pane a SetPaneName(name, description) so the dialog can name it once. The pane then derives names like "문제 편집 영역" and "문제 서식 도구 모음" for its parts, rather than each caller naming widgets it does not own. TabOrder() returns the pane's focusable controls in screen order, so the dialog can chain them into its own order. For editing I add cut, copy, paste, delete and select-all actions with an UpdateEditActions to enable them by selection and clipboard. The view's editMenu hook builds its context menu from them. FillStyleGaps(fallback) takes the style from a neighbouring paragraph, using the caret's style from before the edit when no paragraph has one. It has to join the same undo step as the edit, so one undo restores both. FitStyleBox keeps the style box sized for its entries once names change.

Tests should check several things. After pasting plain text with line breaks, every block has a style index. A backspace that merges an unstyled block fixes it. One undo reverts both the paste and the repair. The context menu shows the pane's words. TabOrder lists visible controls in left-to-right order.